Saving a map over a file the user has made read-only currently replaces it, because the save renames a new file over the old one. A read-only map should be refused with a clear "cannot write" result, and its content should stay untouched.

Right now writeFileAtomically resolves symlinks and refuses any existing target that is not a regular file. It then writes a temporary file in the same folder and renames it over the target. A rename only needs write access to the folder, so a map the user protected with chmod 0444 gets replaced anyway. I want to check the target's owner-write bit from the fs::status result that is already fetched, and fail with a "read-only" message before replaceFile runs. I am checking the mode bits rather than calling access(), because tests may run as root, and root can write every file. A symlink pointing at a read-only file must be refused too. That already follows, because the check runs on the resolved target.

The map-level test in this file makes the saved map 0444 and expects MapFile::writeFile to report MapWriteStatus::CannotWrite with the bytes unchanged. That the failure comes back as CannotWrite is probably true from the existing failure mapping, but it still needs a look. The engine test also pins the symlink case, the error text, unchanged permissions, and that no temporary file is left behind.